Generating a project with many case images is slow. The image store appears to sync to disk after every single image, so the time grows with the number of images and large test fixtures take far too long to build. Writing all of a project's images should cost roughly one sync, and a failure partway through should still report the error as it does today.

Right now writeProject creates the store with CreateStore, then loops over spec.images and calls store.appendImage for each one. If an append fails, it returns a failure with st.error. Nothing groups the appends, so each insert probably runs in its own implicit SQLite transaction and pays its own sync. I can batch the appends without touching the supstore API by wrapping the loop in an explicit transaction on the raw handle, using store.handle() and sqlite3_exec with BEGIN and COMMIT. The other option is a batch-insert method on the store, which means a bigger interface change for one caller.

I only start the transaction when there are images. If BEGIN itself fails, I fall back to the current per-image behaviour and don't track any transaction state. When an append fails inside the batch I roll back before returning the existing error, so no transaction is left open on the handle. A failed COMMIT needs a new message naming supPath. One thing still needs a look: whether appendImage or CloseSUP opens transactions of its own, which would break the outer BEGIN. A test should check that a project with several images stores every record, and that a project with none still succeeds.